Today every audio block runs the full per-sample chain, even in the most common settings and even when nothing is sounding. Plain and clocked delays with the filter, drive, reverb and modulation off pay the whole per-sample cost. A plugin sitting idle on a silent track still burns CPU every block. The engine should run these common shapes much more cheaply. Once input and all memories have gone quiet, it should cost next to nothing. Output must stay the same, and the first loud block after silence must resume without a click.

Right now the block loop is a template, runBlock<Clocked, Filter>. It is compiled once for each combination of VCO on or off and filter placement. For every frame it calls processSample, which smooths parameters, meters the input, runs modulation, reads and writes the delay lines and applies feedback. The switches and coefficients are read once per block through readBlockSettings. After that each sample walks the whole chain, even when most stages are off or the smoothers have settled. That per-sample walk is the cost I want to remove for the common cases.

The first piece is block-wise shapes. With the smoothers settled, no fade, and the filter, drive and reverb off, each stage can run as a loop of its own: read the delay, write the delay, meter. Modulation must also be off, or the clock must follow the LFO alone. Feedback is what makes this legal or not. A stretch of the block can run stage by stage only if it is no longer than the shorter delay, because then nothing written in the stretch is read back within it. So runChain splits the block into stretches, and runBlock gains a first offset so the per-sample chain can take over where delays are too short. isBlockWise decides the shape. runPlainBlock and runClockedBlock do the work. For the clocked line I want a steady-clock fast path (steadyClock, readSteadyClock, writeSteadyClock) for when the rate gives a whole number of ticks per sample. Otherwise readClock and writeClock carry tick counts and tick times per sample between the read and write passes. smoothStep is pulled out as a static helper so the block-wise code can advance the smoothers' alternating guard the same way the per-sample chain does. modulationAt, fillDriveRings and finishStretch cover the leftovers at the end of each stretch. That includes the last feedback value and keeping the drive rings and meters consistent.

The second piece is silence. I don't want to scan the delay and reverb memories every block, so I watch what gets written. watchQuiet records the write positions before the block. After a block with quiet input, updateQuiet checks the values written since then and extends counters: quietInputFrames, quietDelayWrites per side (counted in memory samples, since a clocked line writes by ticks), and quietReverbFrames. A memory counts as quiet once every position has been written quietly in a row. The reverb needs a looser threshold, because the chain's alternating guard of about ±1e-8 keeps it stirring near −160 dBFS forever. statesAreQuiet covers the filters and other state. Once everything is quiet, runSilentBlock outputs zeros and only advances what moves with time: smoother alternation, LFO and clock phases, tempo and position. For the LFO that needs an advancePhaseBy helper that lands on the same bits as stepping sample by sample.

Edge cases. Feedback at or above 100% and a reverb tail keep writing loud values, so they keep the chain running naturally. NaN input must count as quiet, because the chain zeroes non-finite input. silentWithReverb records whether the reverb was on when the silence began, so switching the reverb on during silence is probably handled rather than trusting stale counters. Memories are left untouched while silent. The next loud block then resumes from real state and doesn't click.

Elsewhere, BlockSettings moves into a shared header so the new files can see it. finiteOrZero and limitInput leave this file and probably move to that shared header too. The modulation process() learns to skip fltFactor when nothing reads it. silenceNonFinite becomes vectorised.

Tests should pin these down. Block-wise output must be bit-identical to the per-sample chain for plain and clocked delays. That includes delays just shorter and just longer than the block, and clock rates with and without whole ticks per sample. After silence, the next block must match a run that never went silent, with the LFO phase matching exactly. A 100% feedback loop must never go silent. NaN input must still lead to silence.